In the copy-option dialog, pressing Enter should accept the dialog the same way the OK button does, wherever focus is. Today that does not reliably happen. Focus should also start on the "use" choice rather than wherever it happens to land, so keyboard users can confirm quickly.

The constructor of CCopyOptionDlg fills m_pName with a numbered effect name and selects the second option with SetChoice(1). It binds the radio buttons to SetChoice and routes wxID_OK through OnOK. It never sets initial focus, and nothing catches Enter in particular. Enter is probably eaten by whichever control has focus, such as the name text field, so it never reaches the default button.

I plan to hook wxEVT_CHAR_HOOK on the dialog, because it sees keys before the focused child does. On WXK_RETURN or WXK_NUMPAD_ENTER it calls OnOK directly, and for every other key it calls Skip so normal typing and Escape still work. I'll also give m_pUse focus, to match choice 1.

One edge case: Enter pressed in m_pName now confirms the dialog instead of doing anything in the field. That fits a single-line field. A test should check that Enter from the text field and from the radios both end in OnOK, and that other keys still reach the controls.